The texture-detail test starts and manages its own virtual X server whenever DISPLAY is unset, which sets it apart from the other GL tests and adds a helper it should not need. It should use the display the test run already provides, and it should render through X11.

Today the test builds an XvfbServer and, if DISPLAY is empty or unset, starts it and points DISPLAY at it before calling drawDemoFrame. So this one test owns a server's lifetime. The other GL code, such as the fuzz helper whose error asks "is DISPLAY set?", probably expects the run to supply the display. I would rather have every test rely on the runner to set DISPLAY than keep a second way of getting one. I also want SDL to use X11 and not fall back to another video driver, so I set SDL_VIDEODRIVER to x11 without overwriting it, which keeps any driver a developer sets on purpose.

After this, the test fails at context creation when no display is present, and I need to check that this failure is readable. The support/xvfb_server.h include goes. Whether the XvfbServer source is still needed in this test's link, and whether the cstdlib and string includes are still used, needs a look. The test's assertions about supersampled cubes and a sharp ground stay as they are.